Webhook and mail deliveries leave no trace in the server's metrics. Nothing counts them as sent, deferred for a retry, refused for good or given up. Operators need those counts to watch delivery health, for archived and unarchived sends alike, whether from a request or a delivery pass.

Today an attempt ends in `decide_attempt`'s `AttemptDecision`, whose status is "delivered", "pending" or something else, with `given_up` set. That result is logged, recorded, alerted on or reported as given up, but never counted. Each delivery path has its own place where the attempt ends: `attempt_delivery`, the archived webhook and mail senders, and the plain mail send. So I want one helper beside `record_attempt`, taking a nullable `MetricsStore*`, the kind string and the decision. It maps "delivered" to sent, "pending" to deferred, `given_up` to given up, and everything else to failed. It resolves the kind through `delivery_kind_named`.

Unarchived sends have no `Delivery` and so no real decision. They pass a brace-built decision with only the status set to "delivered" or "failed". I therefore assume `given_up` defaults to false there, which still needs a check. Commands have no metrics store, so null has to mean "count nothing". That means `DeliverySettings` gains a metrics pointer, and `run_delivery_pass` takes one defaulting to null and hands it to its `Site`. Tests should pin the four-way mapping and the null no-op.